The puzzle list window only speaks Japanese. Its title, buttons, captions, error reports, tooltips and the "invalid puzzle set" label stay Japanese even when the app runs in English. Bundled set titles and hints also stay Japanese. All of these should be translatable, so that English users can read the set and puzzle list.

Today this header defines INVALID_SET_TITLE as a namespace-scope inline const QString built with QStringLiteral. ScanPuzzleSets assigns it to an entry's title when SetTitleFromHeader returns empty. A constant like that is built once, during static initialisation, which is before any translator is installed. So it could never follow the UI language even if it were passed through translate. I am turning it into an inline function that calls QCoreApplication::translate with the "PuzzleList" context, which the other list strings are moving to. That means it is looked up each time it is used, and the context keeps it together with its siblings in the translation files. I also update the comment on SetTitleFromHeader to name the function.

Callers have to change from the constant to the call. The scanning code is one, and probably nothing else uses it, but I should grep. The header and notice constants stay as literal strings, because they are file content and not UI text. A test should check that an invalid set gets the translated title and is still marked invalid with an empty setFilePath.